The logo shades in scene 6 are computed with the C library's sine. That sine gives different bits on different platforms and math libraries, so the scene's colours can drift from the reference frames. Every build should draw the same shades, bit for bit, whatever processor or libc it runs on.

DrawScene6 fills shadeA and shadeB from std::sin of s divided by 32, 30 and 28. It is the only place here that needs <cmath>. The result depends on whatever std::sin the platform ships, and glibc's own output even changes with whether the processor has FMA. The project already has Sine in geometry/trig.h. That header is being rewritten to use only plain IEEE operations, with fabs as the only math-library call and no contraction, and its tests now require correctly rounded results, with the logo's shades listed among the ranges checked. So the fix is to call Sine here, include trig.h, and drop <cmath> if nothing else in this file uses it. That still needs a look.

A local approximation or a lookup table would not be a better route, because it would split the trig code into two paths. Sine is correctly rounded, so the shade values should match a precise sine exactly. SetFaceColour and the rest of the scene stay as they are. The trig tests already cover the small arguments that come from s / 28 to s / 32, so no new test is needed for this file.